When the operator drags a column of the PLU or department grid to a new width, the width is lost. The next window starts with the fitted widths again, and every refit to the font also undoes the drag. The widths the operator chooses should be kept in the settings file and come back in the next window. A refit to the same font should leave them alone. Only a new font should drop them, since old pixel widths mean nothing at a new size.

Today FitToFont sets every column from its character limit with setColumnWidth, and the only listener on the header's sectionResized is FitWidth. Nothing records which widths the operator chose. I want a per-grid map from column number (1-based, matching the table's columns) to width, filled from sectionResized. The catch is that the program's own setColumnWidth calls emit that same signal, so I need a SizingColumns flag set around FitToFont's sizing and around re-applying the stored widths. Without it, every fit would look like an operator drag. After the font fit, the stored widths go back on top. A new bool parameter on FitToFont, false by default, clears them when the font really changes, so existing callers keep today's behaviour. The grid emits a signal whenever the operator drags a column or a new font clears its map.

Storage belongs to the main form, not the grid. It reads a "col:width,col:width" string per grid from a [Grid] section and saves on a single-shot timer, because a drag fires many resizes. Parsing has to skip junk: bad numbers, column below 1, widths outside 8 to 2000. Applying skips columns past LastColumn. A failed write costs only the widths, so it should not bother the operator. A test should drag the name column, save, and check the settings text. It should open a new form and see the width, refit with the same font and still see it, then refit as a new font and find it gone with empty text.